The File menu's Print Setup item does nothing today, so users cannot choose a printer or paper before printing a score. Choosing it should open the page setup dialog for the printer the program prints with. This matters now that printing and print preview go through the UI port.

The app's Commands() table maps command ids to handlers: file save-as, exit, about, and the help topics. kFilePrintSetup has no entry there, so the command has no handler. The UI port now has a PrintSetup() call that opens the page setup dialog. A port without windows returns false and changes nothing, and the fake port counts the calls. So I only need to route the command through CurrentUiPort(). A handler on the app object is an option, but nothing in the app itself needs to change, and going through the port keeps the Qt dialog out of app code. That lets tests run headless.

The lambda captures nothing and ignores the bool PrintSetup() returns. Cancel and OK need no follow-up here, because the printer settings probably live in the port. A test should send kFilePrintSetup through the frame and check that the fake port's setup count goes from zero to one. It should also check that ClearRecords resets the count.